When the edit host loads the wrapper library instead of the engine library directly, nothing checks that the editor it shows looks the same. The wrapper should present the engine's editor inside its own window and render an identical first frame. That needs to be covered by a test.

The edit host tests already pin the default face's first frame when the engine library is loaded directly. That means a frame line that starts with a fixed size, 900 x 600. The wrapper library is meant to show the engine's editor inside its own window. If it resizes, offsets, or recolours anything, the user sees a different editor, and nothing catches it today. I want to run QRV_EDITHOST against QRV_VST_WRAPPER with "-e frame" in a fresh TempRoot. The test should assert that it exits with 0 and that the output contains exactly "frame 900 x 600, 636 colours, crc32 A70AE4EE" as a whole line. That is probably the same frame the direct-engine test prints.

I search for the line with surrounding newlines instead of indexing a fixed line. The wrapper may print extra or differently ordered lines before or after it, so a position check would be brittle. Matching the full line makes sure the size, colour count and checksum all agree. The build also has to provide QRV_VST_WRAPPER as a path to this test, which I still need to check.